Panels holding many shapes get slow when they free them, because removing each shape means searching a long list. Shapes whose coordinates lie near the ends of the int range get widths, heights and bounding areas that overflow. Wanted: large panels tear down quickly, extreme coordinates give sane extents, and the panel can count its regions cheaply.

Right now the TGUIShape constructor makes the panel its QObject parent as well as its owner. So freeing thousands of shapes means searching the panel's children list once per shape. The shape is already added to the panel's scene through AddShape, so I will rely on that ownership and drop setParent. The header comment has to say the scene frees the shape with the panel. Width and Height subtract FBounds edges directly. With coordinates at opposite ends of the int range, that subtraction overflows. I will route both through RectWidth and RectHeight, which now clamp in 64 bits, so the shape agrees with the other geometry helpers.

The panel wants to count regions without a qobject_cast on every shape. So I am adding a private FIsRegion flag, set by TGUIRegion, and making TGUIRegion a friend so it can set the flag. Regions() and the counting code in the panel probably still need a look to make use of it. Tests should check three things: Width and Height clamp rather than wrap at the int extremes; freeing many shapes with the panel still frees all of them; and the region flag is set only on regions.